The application binary is currently linked directly against the desktop window toolkit. On a machine where that toolkit or its system libraries are missing, the whole program fails, even when the user only wants the server or the terminal. The desktop window should become an optional piece that is loaded only when needed. If it cannot be loaded, the app should report why and fall back to starting the server, as it already does when no display is present.

Right now RunDesktopApp checks DISPLAY and WAYLAND_DISPLAY. It then calls shell::desktop::InitToolkit. If either check fails, it prints a message and falls back to RunServer. On success it builds a Backend and a DesktopAdapter, hands the adapter the broker, and returns adapter->Start(). Because this file includes desktop_adapter.h and desktop_window.h and calls into them directly, the executable has a hard link-time dependency on the toolkit. That is the root cause. The display check cannot help if the binary never starts.

I want to stop including the desktop headers here and go through a small loader in app/desktop_loader.h. LoadDesktopModule returns either a module with initToolkit and run entry points, or an error string. The display environment check stays first, so the loader is never called when there is no display. A load failure gets logged with LOG_ERROR and also written to stderr with its reason, then falls back to RunServer. initToolkit failing keeps the existing "No display available" message. Backend is still leaked deliberately, because background work may outlive the window. The adapter no longer lives here, so run takes the broker directly. The loader itself, the module's exported symbols and the build changes that move the desktop code into a separate shared object still need to be written or checked. A test should cover two cases. With the desktop module missing, the app must start the server and print the reason. With no display set, the loader must never be touched.